The catalogue cannot tell the EPSG code of a chosen spheroid, datum and system, and it cannot turn an EPSG code back into a catalogue selection. Users want to find systems by code or by published name, for example "27700" or "EPSG:4326", and to see each system's code. A catalogue folder that carries "epsg.txt" should offer these codes. An older folder without the table should still load as it does today, just with no codes.

This header declares TDatumRecord, one line of "Datums.dat", and also TDatumList, which reads the file, appends the NADCON and French grid datums and collects GridErrors. TCSList includes this header to get TDatumList. I am about to have TCSList also pull in an EPSG table header and add lookups by code in both directions. So I am splitting the datum header: the record stays here, and the list with its loading, grid handling and GridErrors moves to its own header, datum_list.hpp. That lets code that only needs a datum record include it without the vector, the loaders and the grid logic. The record's header loses its std::vector include, and its opening comment now describes just one datum line.

Every includer of the old header that uses TDatumList has to move to the new one. TCSList is one of them, and the rest still need a check. The list's behaviour must not change: a missing file adds nothing, not even the grid datums, and a failed read keeps what was already read. The new EPSG loading is skipped when "epsg.txt" is absent. Tests should pin round trips such as 27700 to BNG on OSGB36, and a geographic code like 4326 resolving to decimal degrees. EpsgCodeOf should return 0 when the spheroid is not the datum's own.